The handle and control code passes show modes and control states around as bare numbers: 0, 1 and 3 for show modes, 0 and 1 for idle and dragging. Readers of UpdateDisplay, SetDisabled, GControl and the replay player have to remember what each number means, and a wrong value is hard to spot. Callers should be able to use named values that say plainly which mode or state is meant, and behaviour must stay exactly the same.

Today GHandle::UpdateDisplay hides every displayed part when showState is 0 or 3, and returns 1 straight away when it is 3 and MultiView is set. SetDisabled calls it with 1 or 0 plus a control state of 0. The same 0 and 1 stand for idle and dragging in GControl's state field, TrackPointer, Transform and SetState, in GHandlePart::PartIsVisibleInState, and in the player's Press and Release calls to dbGCtrlSetState. I am replacing them with named constants: ShowHidden, ShowAll and ShowMultiViewOnly for show modes, and StateIdle and StateDragging for control states. Each keeps the numeric value it replaces, so every comparison behaves as before. I am not turning the parameters into an enum type, because the functions take uint32_t and dbGCtrlSetState is called with raw numbers from outside. Changing the signatures would ripple far wider than a readability fix should. State 2 in PartIsVisibleInState has no name yet, so I leave it as a number for now.

The <cmath> include and its comment about the library's own round sit first in this file and in ghandlepart. I am moving it in with the other standard headers. Before I do, I need to check that tiller.h's round no longer clashes with the standard one, because otherwise the reorder breaks the build. Tests should pin down that show modes 0 and 3 hide parts and that Press and Release replays still give the same results.